The test sources write braced initialisers inconsistently: QStringList {} and QStringList {"?"} have a space before the brace, while other brace initialisation has none. The suites should follow a single style, with no space before the brace, so formatting checks and future diffs stay quiet.

In this themes test, two comparisons write the type with a space before its braces: the check that no widgets escape the dark style sheet, and the check on the settings dialog's labels. The other test suites do the same with QStringList and with members like rlimit m_saved. The mismatch is probably a formatter rule for braced initialisers, so the fix is to write the type and the brace together everywhere. Wrapping that the formatter works out from line width also changes. One QCOMPARE in the volume-scan test now fits on a single line, and the continuation lines in the mod-list data table shift by one column.

This is a spelling change only, except in the mod-list test, where the separate warning-box checks become one comparison against driver.log(). QStringList{} and QStringList {} build the same list, so every respelled QCOMPARE keeps its meaning, and no new test is needed. Running the existing suites should give the same outcome as before. The formatter's check mode should report these files as clean, with no remaining instances of a space before braces left in any test file.